The part of the work-settings failure test that covers refused saves repeats the same steps twice: once for a name the file's code page cannot hold and once for a line break inside a box. The two copies check different things. The line-break case never confirms that the boxes keep what the user typed. I want both refused inputs to get the same checks, written once, so a later refused case gets them too.

In FailuresAreShownAndLoseNothing, the two refused saves are written out separately. The greek case, with "/opt/λ/link" in line 1, sets the boxes, answers the save dialog with kept.ust and clicks Button3. It then checks that the error count is 3, the file still reads "old\r\n", and BoxLines equals what was set. The broken case, with "asm\rlink" in line 0, does the same steps but checks only the error count (4) and the file bytes. So if a refused line-break save ever cleared or rewrote the boxes, nothing would notice. Other test files are being tightened into table-driven form in the same way, and this is the same kind of cleanup.

I'll build greek and broken from kCross side by side and run one loop over both. Each pass sets the lines, answers the save, clicks, and checks that kept.ust still holds "old\r\n" and that BoxLines equals the input. I'll stream lines[0] into the file check so a failure shows which case broke. That value differs between the two cases, because the broken one starts with "asm\rlink". The error total is checked once after the loop as 4, which still shows the two refusals report two errors between them, though no longer that each reports exactly one at the step in between. I'll also fold the comments into one, keeping the point that a lone CR from a hand-edited settings file would shift every later line.